The test sources don't follow one brace and layout convention. Here, and in the other test files, a function or TEST body opens with its brace on a line of its own, while the rest of the code keeps the brace on the signature line. The sources should follow the project's chosen format everywhere. Consistent layout keeps review diffs about content, not style, and lets a formatter check pass on the test tree without noise.

In this paths test file, each TEST puts its opening brace on its own line. That goes for ProductToNativeTable, NativeToProductInvertsTheMapping, RootComesFromApiThenEnvironment and TextHelpers. The other test files do the same for their TEST bodies and helper functions such as le32, fakeModule, readBytes and writeBytes. They have other drift too: a trailing comment padded with several spaces instead of one, an include order where "core/Tvl_String.h" comes before "TestSupport.h", and long call lines that run past the column limit in the sample-tour test. None of this is a behaviour problem. It probably comes from the files being written before the formatter settings were settled, or without running the formatter.

I'll apply the configured formatter across the test sources and not hand-edit single spots, so that the whole tree ends up in one consistent state in one pass. In this file the only effect is moving the four opening braces onto the TEST lines. The bodies, the RootGuard setup, the setenv call and the expectations stay exactly as they are. Because nothing semantic changes, no new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter again leaves the files alone.